When output goes to a file we open ourselves, the stream uses libc's default buffer of about a disk block. That means a write call every few packets, which is wasteful for fast streams. Output should reach the kernel in larger chunks, about one delivery pass per write, while stdout and other handles we don't own stay untouched.

Right now FileOutput stores the FILE* and closes it in the destructor when own_ is set, and it never touches buffering. With libc's default, which is about a disk block, a fast stream ends up making a write call for every three or so packets. I want the buffer to hold roughly one pass of delivery, about 10 ms of a fast stream, so each pass costs one write. A fixed 64 KiB fully buffered area set with setvbuf does that. I only apply it when own_ is true, because a borrowed handle such as stdout belongs to the caller, and changing its mode behind their back would be rude. setvbuf also has to run before any I/O on the stream, and doing it in the constructor satisfies that.

I hand setvbuf my own buffer, not a null pointer, because libc may ignore the size when no buffer is given. So FileOutput owns the memory in a unique_ptr. That buffer must outlive the FILE. The destructor body's fclose flushes from it, and members are destroyed only after the body runs, so the order is fine. A test should check that a file output's bytes arrive intact and complete after destruction, and that unowned outputs behave as they do now.